The instance-link test still expects that opening an empty folder shows the "нет файлов" message and keeps the old three-point trace. That no longer matches how empty folders are meant to be handled, so this test should stop asserting it while the other sources stay covered.

The data-driven test pairs each source name with the views expected to open, an expected message and a point count. The "empty folder" row expects no views, the text "нет файлов" and a count of 3. The setup makes this possible by creating an "empty" directory with std::filesystem::create_directories before calling f.board.OpenPath. Since empty-folder handling is changing, that row would pin down the wrong behaviour. I am dropping the row rather than rewriting its expected message, because what an empty folder should do is probably better checked where that handling now lives. That still needs a look.

Without the row, the directory creation in setup does nothing useful, so it goes too. I also need to check whether the filesystem include is still needed elsewhere in the file. The other rows keep their current expectations: scan, single readings, the relief folder, and garbage.mem with "Ошибка при вводе из файла". PointCount is still set to 3, so the unchanged-trace checks still mean the same thing.